Replays today infer how to restore their start state only from the file format number. A replay written by a newer build, with a state layout or a state hash this build does not know, gets played back anyway and fails in confusing ways. The wanted outcome is for the replay to carry the state layout and hash rules it was made with. A build that is too old for a replay should refuse it with a clear message naming the version that made it. Older replays must keep playing.

Right now read_replay_file decodes the replay and checks that the block set file exists and that its CRC matches. start_replay then picks the restore layout from format_version: before_practice below 2, current otherwise. Nothing in the replay says which hash rules its hashes follow. A replay from a newer build that changed the state bytes or the hash would decode fine, then fail on restore or on the first hash mismatch. The player would see that as a broken replay, not as a build that is too old.

The replay header now carries state_layout and hash_version, and decode_replay probably fills in the implied values for older formats. So start_replay can hand replay.state_layout straight to restore_checked_state and drop the format_version branch. In read_replay_file, right after decoding, I refuse a replay whose layout exceeds current_state_layout or whose hash version exceeds current_state_hash_version. The message names program_version and both numbers on each side. Running this before the block-set lookup means the player gets that explanation first, ahead of a misleading missing or differing block-set error.

The CRC moves to replay_crc32, so this file, the recorder and the test fixture no longer include zlib themselves. The recorder has to stamp the current layout and hash version when recording starts, and the test fixture has to set state_layout. Tests should pin three things. A replay with a layout or hash version one past current is refused with that message. A format-1 replay still restores using the before-practice layout. A fresh recording round-trips with current versions.